The drive-data values shared by the main window and vexlo-tool currently carry preformatted texts and a ready-made map script. They should hold only numbers and flags. The map view should be able to show a play position itself, keeping the existing six-decimal setLatLag output and the "GPS Data Count=Zero" message.

Today driveDataDisplayValues fills DriveDataDisplayValues with G-sensor readouts, speed, HDOP and satellite texts. It also fills mapScript, which is either "setLatLag('LON','LAT')" formatted through snprintf or "VXLDebug('GPS Data Count=Zero')" when there are no GPS blocks. A separate driveDataDisplayNumbers exists for callers that do their own formatting. So the struct mixes data with UI strings, and the map call is built far from the map view. I am moving the map part into VXLMapView. A static positionScript returns setLatLag when hasPosition is set. Otherwise it returns the debug call when there is no GPS data, and an empty string in every other case. A showPosition method evaluates that script only when it is not empty.

The struct then needs a hasGpsData flag, because the map view can no longer see gpsBlocks. setLatLagScript used QString::asprintf. It has to switch to std::snprintf, because Qt rounds exact halves up and the C library rounding is what the position display has always used. The main window and vexlo-tool probably still read mapScript and the text fields, so they need a look. Tests should pin down each of the three positionScript outcomes, including an exact-half coordinate.